The output-failure test is meant to show that `run` reports failures in a fixed order. Today its directory-creation check uses a build that would otherwise succeed, so it never shows which error wins when several apply. It should pin down that an uncreatable output path is reported before a molecule's unknown pseudo-atom type.

Right now `FailuresNameThePathAndStopInOrder` runs `b`, a valid argon build, against a plain file and expects "creating <path>: Not a directory (os error 20)". It then runs `unknown`, whose neon molecule uses the missing 'Ne' type, against a fresh directory and expects the force-field error. The test checks that the "unknown" directory holds no data.lmp. That suggests `run` creates the directory first and validates after. But because the not-a-directory case uses a build with nothing else wrong, the test would still pass if validation ran first. The test name promises an ordering it does not check.

I'll point the plain-file run at `unknown` instead. That build has two problems at once, so it should get the creation error, not the 'neon' message. I'll create `unknown` first and write the plain file right after, so the two failing runs sit together. `b` is still built in the test, and I need to check whether anything later relies on it before I touch it. The empty-directory check stays as it is.